A file named on the command line is judged by its extension first, so a picture renamed with an odd extension, or one with a misleading extension, gets the wrong kind. Files should be judged by their content instead. Refused paths should show up as failed results, including in --json output, not only as loose problem messages.

Today CollectPaths handles a named file in three steps. It first checks that the path exists and is a regular file. Then it takes the kind from KindByExtension. If the extension is unknown, it falls back to HasMediaStream and calls the file a video. Folder entries are taken on their extension alone. Every refusal ends up as a bare string in Collection::problems, so the caller knows the message but not which path it belongs to. I want to replace the named-file branch with DetectMediaKind, which yields either a kind or an error whose message I store. Folder entries still pass the extension filter, so a listing stays cheap, but KindOfListedFile corrects a picture carrying a video extension. Missing paths and non-regular files now reach the detector too, so its error text has to name the path and say what is wrong.

Each refusal becomes a RefusedPath carrying both the path and the message. That way the batch runner can record it as a failed TaskRecord with the source set, numbered ahead of the real tasks. The log setup and the core/log include leave this runner. The header comment needs rewriting for content-based judging and for extensions in any letter case.

Tests should pin down a few cases. A picture with an unknown extension should come out as an image. A file with no media should be refused with its path. A nonexistent path should appear in refused. A folder containing a mis-extended picture should list it as an image.